The playback code is full of bare magic numbers. It tests song flags with `& 1` and instrument envelope types with `& 1`. It compares effects against 3, 5, 7 and 20. Elsewhere, seek modes are passed as 0, 1 and 2 and voice directions are set to 1. A reader has to look up what each number means in the format, and a wrong digit would pass review unnoticed. These values should read as named, self-describing constants that carry the format's meaning. Playback behaviour and output must stay exactly as they are today.

In this file the row-processing code makes several decisions on raw numbers. StartNote picks the linear period formula when `song.Flags & 1` is set and uses AmigaPeriod otherwise. ProcessRowCell treats effects 3 and 5 as portamento, so the instrument and note are not latched. It adds back the tremolo delta when the previous effect was 7 and the current one is not. It sets KeyOff for note 255 or effect 20. EnvelopePositionRow bails out unless bit 0 of VolumeType is set. Each number is correct, but only the comments in the shared header explain them: "bit 0: linear frequency table", "bit 0 on, bit 1 sustain, bit 2 loop". Even those comments say nothing about the effect numbers.

My plan is to give these values names next to the types they describe. LinearFrequencies goes beside Song::Flags, and EnvelopeOn, EnvelopeSustain and EnvelopeLoop beside Instrument's envelope bytes. The effect numbers that get tested outside the handler tables become EffectTonePortamento, EffectTonePortaVolumeSlide, EffectTremolo and EffectKeyOff. I could write an enum class for effects, but Cell::Effect and Channel::LastEffect are plain integers used to index the handler tables. An enum would force casts at every table lookup and comparison. Plain constexpr uint8_t values compare directly and keep the types unchanged, so that is the lighter choice. I will name only the effects that are tested by number, not every letter. The tables already say what each slot does.

The same cleanup should cover every place these numbers appear, or the job is half done. Arpeggio and Frequency also test `Flags & 1`. StepEnvelope tests `& 4` and `& 2`, and StepEnvelopesAndFade tests `& 1` on both VolumeType and PanType. The mixer sets Direction to 1 in TriggerNote and Rewind, so forward and backward playback need names too. LoopMode's 1, 2 and 4 get names in the header. The seek modes 0, 1 and 2 in MemSeek and the loader also need names. The loader's own sample-type bits (1, 2, 0x10) differ from the in-memory LoopMode values, so they need their own names. Sharing names there would make it easy to confuse file bits with runtime modes. Note 255 stays a literal here; it is a note value, not an effect.

Every constant must equal the literal it replaces, and the types must keep the comparisons' meaning. Flags is uint16_t and VolumeType is uint8_t, so matching-width constants avoid any widening surprises. Nothing should behave differently afterwards. The test I rely on is rendering a set of modules before and after and requiring byte-identical output. The set should include linear and Amiga tables, portamento rows, tremolo followed by a different effect, K and note-off, L with envelopes on and off, and ping-pong loops.